Closing the head-rating window while a cell editor is still open in its ratings list can crash the program or misbehave. The list and its editor are torn down after the window itself. Their closing events should no longer reach the window's handlers, which are already gone.

Right now the HeadRatingWindow destructor is defaulted, so it does nothing special. The KopfnotenListBox held in m_katListBox is a child widget, and it is probably destroyed later along with the window's other widgets. If an in-place editor is open at that point, closing it fires callbacks such as CellTextChange or KeyDown. Those callbacks were wired to this window. They then run against members that have already been destroyed.

I'm giving the destructor a body. While the list pointer is still valid, it resets every callback the window installs on the list: DoubleClick, ExpandRow, HeaderPressed, CellTextChange, DragRow, CellAction and KeyDown. That way nothing dispatches back into the window. I prefer this to deleting the list explicitly first, because that would disturb the normal parent-child teardown order. It is also better than guarding each handler, since there are many of them. The null check covers the case where the list was never created. I still need to check that the constructor or Layout sets no other callbacks on the list. A test should close the window while a cell editor is active and expect no crash and no handler call.